Replaying a capture reports cadence, latency and stutter, but nothing about animation error, meaning how far the poses each side shows are from where they should be at display time. Live simulation runs appear to cover this, so a replay cannot be compared with a sim on that measure. A replay should report the capture's own animation error (p50, p99, which source it came from, and how many rows were rejected), along with per-side motion stats. It should also be possible to ask, with --recompute-animation, for the error to be computed from the capture's times even when the capture has its own column for it.

Right now the replayer steps each side with `StepSide` and passes only the sim time `t`. The side's motion state therefore never learns the capture-relative time `rel` at which a redraw starts. When a row is shown, `Row` copies latency cells such as `betweenMs` and `seenMs`, then counts it. Nothing records which poses were on screen at the row's display time `at`. `Finish` copies updates, rate and setup per side, but it does not copy motion, so `SimStatRecords` has nothing to feed into motion or animation stats for a replay.

The sim path probably already has the pieces: `WatchAnimation`, `NoteShownPoses`, `NoteDecided`, `CopyAnimationCells` and the `Motion` on each `SimSide`. I want to reuse those rather than write a separate capture-only calculation. `StepSide` will take a `now`. `Advance` will pass `rel`, so `poseTime` follows capture time instead of sim time.

In the model path, `NoteDecided<true>` must run after `PassUntil` and before `SettleNewest`, so that frames which are decided but not yet shown are noted first. For a shown capture row, the capture's own display time measures the poses the sides hold right after the row, since that row's time marks the start of the redraw. So I read both sides' `poseTime` at `rel`, call `NoteShownPoses` with `rel` and `at`, and copy the result into the row's cells.

I only watch animation when the display is modelled or the capture carries a recorded display (`result.recordedDisplay`). Without either there is no display time to measure against. `Finish` copies `sides[i].motion` into `result.sim.motions`. `SimStatRecords` then adds motion stats, passing the animation only when `displayHz > 0`, and adds the capture's animation stats. The new stat keys cover p50, p99, the source as text, and a rejected count.

`RunReplay` must set `result.facts.recompute` from `setup.recomputeAnimation`. Probably the capture-facts code then chooses between the capture's own column and the computed value, and reports that choice as the source. Whether `ReplaySetup` already gets `recomputeAnimation` from `SimOptions` still needs a look.

Tests should pin down several things. A replay of a capture with a known pose and display offset should give the expected p50 and p99. The source should change when the flag is set on a capture that has its own column. Dropped rows must add no animation samples. A capture with neither a model nor a recorded display should leave the animation stats empty.